The atomic, permission-tightened file writing lives in several places. VembaData, the main window's helper for image, hex and key handling, also reads and writes the 256-byte configuration files and decides file permissions. The ini writer and the data-file copy in Settings each rebuild their own save-and-replace routine on top of it. I want one file layer in the files area that every program write goes through, with VembaData back to pure image and key helpers. That way the rule against files writable by other users is applied the same way everywhere.

Today VembaData has ReadImageFile, WriteImageFile, FileSizeOf, IsReadOnlyFile and WrittenFilePermissions. WriteImageFile refuses an existing file whose write bits are all cleared. It then writes through QSaveFile, strips group and other write, and commits. IniFile's private replaceFile does the same dance and throws IniWriteError. Settings' CopyDataFile has its own copyContent loop into a QSaveFile, its own IsWriteProtected check and its own permission call. CreateFolderIfMissing spells out a 0755 mask inline. So files/ depends on image/ for a permission rule, and the same replace logic is written three times.

I move all of this into the files layer, under files/ImageFiles.h, and give it one routine that replaces a file's whole content. That routine keeps the rules WriteImageFile has now: it refuses a protected target, writes atomically, and never leaves write access for group or other. I also put the folder mask there, so the folder rule is not a separate literal. IniFile::WriteString calls the shared routine and throws IniWriteError when it returns false. CopyDataFile reads the template with readAll, which is fine because the templates are a few hundred bytes, checks source.error(), and hands the bytes over. I must make sure the shared routine still rejects a write-protected target, since CopyDataFile used to check that itself. IsWriteProtected leaves IniFile, so its remaining callers probably need to find it in the new layer. I still need to look for them.

The simulator used VembaData's read and write, but it is a separate tool and should not pull in the program's file layer. It gets its own small ReadMemoryFile and SaveMemoryFile. The VembaData test for owner-only permissions moves with the code. It should still check that a new file written with umask 0 has no group or other write bit but keeps owner write. A case where an existing read-only file is refused is worth adding.